Writing particle quads each frame costs more than it should. Every quad is built on the stack and then copied into the vertex buffer, and rotations are recomputed every frame. The air-brush effects (sparkles, aurora) feel this most. The output must stay exactly the same, only cheaper to produce.

Right now `WriteQuadsWith` gets the byte span from `beginQuads` and asks the writer to fill a local `PCT quad[4]`. It stores the returned bounds in `batch.bounds[q]` and then memcpys the four vertices into `bytes`. That round trip through the stack means a stalled load per vertex. Writers already take a `PCT*`, since the array decays, so I can hand them `vertices + 4 * q` inside the buffer instead. The writer signature doesn't change. This relies on the buffer's bytes coming from operator new, so a `PCT` is properly aligned and can live there. It also relies on every writer writing all four vertices and never reading them back first, because the buffer holds stale data. I'll check each writer for that. I'll also take `bounds.data()` once rather than indexing the vector each time.

The other half of the cost is trig. I'm giving `ParticleBatch` a per-quad cache of rotations, one per quad. The air-brush generators get their own caches, for each dab's angle and for the aurora's wave phases. This way the cosine and sine are only recomputed when their inputs change. Those caches start from NaN keys, so the first frame always computes. A test should check that the buffer bytes and bounds match the old stack-and-copy path for rotated and unrotated quads.